On Windows, renaming a file without overwriting fails when the source or destination path is longer than the classic path limit. Deep media folders reach that limit, so the rename has to work for long paths the way other Windows file operations in the app should.

Today renameNoReplace passes `from` and `to` through QDir::toNativeSeparators and hands them to MoveFileExW. It leaves out MOVEFILE_COPY_ALLOWED and MOVEFILE_REPLACE_EXISTING on purpose, so a move across volumes or onto a name that is already taken fails instead of becoming a copy or an overwrite. A plain native path is still bound by MAX_PATH unless it carries the extended-length prefix. So a rename inside a deep folder tree fails even though nothing is wrong with it.

I will use the shared win32LongPath helper that the folder counter and the volume-kind check also use. I will not add the prefix by hand here. The helper should also handle separator conversion, which makes the QDir include unnecessary. The flags and the error handling stay as they are.

The tests should cover:
- a rename whose source and target both run past MAX_PATH succeeding;
- a taken target still failing and not overwriting it;
- short relative-looking paths still behaving as before, which is worth checking against what the helper does with them.